With the "bitmask" control in certain ranges (about 0.498 to 0.5 and 0.998 to 1), pure silence through the plugin comes out as a full-scale click when the stream starts. The mask turns the exact zeros of a silent spectrum into NaNs or infinities. Silent input should give exact silence before and after a sound, on every processing path. The sound's own masked frames should still carry whatever the mask makes of them, NaNs included.

Today FrameStep matches each frame's level by dividing inputSum by outputSum, and adds the frame to the overlap only when outputSum is nonzero. That skips the 0/0 and x/0 case for an all-zero synthesis. It misses the case where the input frame is silent but the mask has turned the spectrum's zeros into NaN or infinity. Then outputSum is NaN or infinite and inputSum is zero, so the ratio is 0/NaN or 0/inf. Both give a NaN or a zero-times-infinity NaN, which the stabiliser turns into a full-scale click out of silence. I want one predicate that every path decides through: no level to match when outputSum is zero, or when inputSum is zero and outputSum is not finite. I do not drop every non-finite frame, because sounding frames must keep carrying the mask's NaNs.

The reference engine needs the same condition. The pinned output hashes for the masked and full cases change, because their silent tails no longer add NaN frames. Tests should pin down two things. First, silence before a burst and well after it stays bit-exact zero for the NaN- and infinity-making masks, across hold lengths and variants, while NaNs still appear. Second, through the plugin, pure silence at the affected mask values stays exact zero.